When the mixing callback throws on the audio output's own thread, the exception escapes into the back end's thread, which is never acceptable there. The output should play silence for those frames instead. The failure should be logged once, from the main thread, at the next sound operation, so that it is visible without crashing the program.

Today both back ends call `m_render` directly: the SDL callback does it on SDL's audio thread, and `NullAudioOutput::pull` does it too. If rendering throws, the exception unwinds into code that cannot handle it, probably a C callback, and there is nothing to report it with. I want the base `AudioOutput` to own a guarded call that never throws and never waits. It fills the buffer with silence on failure and keeps the first message. Logging from that thread would mean locking and allocating, so I store the text in a fixed 256-byte buffer. An atomic state of none, writing or kept lets the output thread claim the slot, copy the text and publish it, and the taker read and clear it.

A mutex or a std::string would block or allocate on the real-time thread, so I avoid both. `Audio::active()` already runs before every sound operation, so I report from there, and again in `shutdown`. The test should pin down that frames are zeros, that nothing is logged before the main thread asks, and that the line appears exactly once across two `active()` calls.